Every place in the app that saves a file does its own atomic-save handling, and each copy behaves slightly differently. Some check for short writes and some don't. Some cancel on failure and some don't. Some report why the write failed and some don't. The report export files should be written the same way as everything else and should still give the file name and the reason when a write fails.

In writeExportFiles each of the five report documents is written through its own QSaveFile. The code encodes each line with cp1254 and appends CRLF, then checks that the byte count matches and commits. On failure it puts the path and the QSaveFile errorString into *error. That logic is sound, but it repeats a pattern that several other modules also hand-roll. The offer file, the settings, the unit tables and the online copy all do it, and with varying care. The online copy ignores the result of write entirely. The exchange file code already has a writeFileAtomically helper with the right shape: open, full write, commit, cancelWriting on failure, errorString out. I am moving it into a shared platform/atomicfile header so that every caller uses one implementation.

Here, the byte buffer is now built before any file is touched. Then the helper is called, and its reason string is joined to the path exactly as before, so the message the user sees stays the same. The QSaveFile include goes away. A test should check that a failed write still returns false with the path and a reason in *error, and that the bytes written are still cp1254 text with CRLF line endings.